The drawing that a design pass records is still a list of loosely typed items: each item's kind and layer are plain floats. The neck pass tests have to compare layers against bare numbers such as 4.0f and 5.0f, and cast the kind to float to check it. That is hard to read and easy to get wrong. The recorded drawing now uses typed kinds and layers, so these tests should say which layer and kind they mean by name. Their checks must stay the same: what is drawn, how many of each, and in what order.

The neck pass tests read the recorded output in two ways. The small `Pass` helper counts items with `t.recorded(kind, layer)`, taking an `EntityKind` and a `Layer`. The ordering test walks `t.entities()` and compares `layer` against 4.0f, 3.0f and 5.0f, and `kind` against `static_cast<float>(EntityKind::Point)`. Those floats stand for frets, fretboard and strings, but nothing in the test says so. If the recorded item carries a real `Layer` and a kind enum, the float comparisons either stop compiling or compare the wrong things.

With the recorded items becoming `Stroke`s, typed by a `StrokeKind` and a `Layer`, I change the helper's `count` to take a `StrokeKind`. I also switch every `count` call in this file to the new kind. In the ordering test I compare against `Layer::Frets`, `Layer::Strings`, `Layer::Fretboard` and `StrokeKind::Point` directly. I could keep the floats and cast the enums, but that would keep the very mapping I want gone. Naming the layers also makes the test state its intent: the last fret stroke comes before the first string, and the last string before the first fretboard marker point.

I hold the result of `entities()` as a `StrokeList` by value rather than a `const auto&`. The accessor probably now builds or returns a list by value. A copy makes the lifetime plain, and the size is small enough not to matter. I still need to check that `TestDocument::entities()` and `recorded()` accept and return the new types. I also need to know whether the old end-of-list marker is gone. If it is gone, `all.size()` counts only real strokes, which suits the loop.

The expectations themselves must not move. These tests pin down:
- 18 string lines and 66 fret lines for the default design.
- The board, then strings, then markers drawing order.
- The per-case reference line counts when there is no fretboard.
- No body arcs and blank derived labels when a check fails early.

If any of those numbers shifts after the switch, it points to a real change in how strokes are recorded, not a test typo.